Tower kinds can only be built from a config file and a model file on disk, so tests that need a tower kind have to load real assets. I want a way to build a tower kind directly from in-memory tower numbers, without a model and without registering it globally.

Today the only TowerKind constructor takes a typeIndex, a configPath and a modelPath. Per its header comment, it stores itself in buildingTypes, reads the config file and imports the model. loadConfig parses the document from configPath. A test that only cares about cost, health, grid size or the collision box still has to go through files and the global table. I will add a second constructor that takes a TowerConfig. It copies name, gridSize, each level's cost and maxHealth, and logoIndex into the existing config fields. It also keeps the TowerConfig as kindConfig. I am not refactoring loadConfig to take a JSON object, because the test really wants to skip the model too.

Both paths should be left null, so nothing later tries to read them. The btBoxShape has to match the file path: half extents of gridSize.x/2, TowerHalfHeight and gridSize.z/2. I should check that the file-based path really uses TowerHalfHeight, since the header describes the half height as 1.2. There will be no part meshes. Code that draws the model probably needs a look so it tolerates a kind without one. A test should pin down that the level costs and health values are copied in order, and that the box half extents follow the grid size.